Closing a file that was written always waits for the data to reach the storage device. For scratch files, such as the ones in the installer's work folder, this waiting buys nothing, because the files are worthless after a crash, and it slows installs that write many files. Windows' CloseHandle does not wait either. A way is wanted to close such files without flushing, while failures the system reports on close are still raised as "Stream write error".

Today the host file's close() calls fsync whenever written_ is set. It ignores EINVAL and EROFS, then closes the descriptor and, for a written file, turns a close failure other than EINTR into an error. The stream interface gets a closeUnflushed() whose default simply calls close(), so only this host implementation needs real work. I am folding both paths into one private closeFile(bool flush) and skipping the fsync when flush is false. That keeps the fd_ = -1 guard, which makes a second close a no-op, and it keeps close-error reporting identical in both paths. Callers that create work-folder files then need to call closeUnflushed(), which still needs a look. I prefer this to a per-file "scratch" flag set at open, because the decision belongs to whoever closes the file. Tests should check that closeUnflushed leaves the file readable, that a second call does nothing, and that close() still flushes.

While in this file, I am also moving findEntry's case-insensitive fallback into the folder index helper as findEntryIgnoringCase. The exact lstat hit still returns first. The helper has to keep the current behaviour: skip "." and "..", and among names that match once uppercased, pick the smallest.